Orientation tests from crossSign run inside the crossing sweep and the labelling pass, but each call is an out-of-line function call, and near-collinear or collinear inputs drop to slow wide-integer multiplication. On large inputs this costs real time. Make these tests cheaper, both the common clear-cut case and the exact fallback, while keeping exactly the same signs, including exact zeros for collinear points.

Right now crossSign sits in this source file. It forms the two products in doubles and accepts the sign of their difference when it clears 2^-50 of their summed magnitudes, using the local absolute helper. Otherwise it falls back to compare(product(ux, vy), product(uy, vx)). Because the body lives in another translation unit, callers such as the inline orientation in the header cannot inline even the cheap filter. Collinear input always reaches the fallback, since the estimate of an exact 0 never exceeds the bound, which is never negative, and that fallback goes through Wide arithmetic.

I'll move the double filter into the header as an inline crossSign, with the absolute values written in place, and keep only the exact step here as exactCrossSign. The rarely used exact path stays out of line so the header stays small. Where the compiler offers __int128, I'll compute the two products and compare them directly, relying on the factors staying below 2^57 so the products stay below 2^114. Whether every caller really keeps its factors within that range still needs a look. Otherwise compare(product(...)) remains. Tests should check that exactCrossSign matches the Wide comparison on extreme and near-collinear inputs, and that crossSign agrees with exactCrossSign everywhere, including exact zeros.